When the record view asks to add a marker that does not exist yet, the Qt front end gives the user no dialog to define it. The user should get the marker properties dialog, pre-filled with the requested name. When they accept, the owner should be told the marker set changed so it can save it.

QtViewDialogs only implements ChooseMarker today. It puts up a QInputDialog list and strips a leading backslash from the chosen name. The view interface in app/record_view.h probably has a virtual for creating a new marker, and this class does not override it, so the Qt front end has no way to define a marker on the spot. MarkerPropertiesDialog in gui/marker_dialogs.h already edits a marker's properties against a CMarkerSet. I can reuse it with the name pre-filled and no existing marker, rather than build a second input dialog. I still need to check that its constructor arguments mean what I think they do. For the parent I use m_parent when it is still alive, because the QPointer may have gone null, and otherwise QApplication::activeWindow().

This dialog class does not own persistence. So when the user accepts, I call an optional std::function, added, with the marker set, and the owner does the write. The header needs the override declaration, the member, and an include of <functional>. If the user cancels, AddNewMarker returns nullptr and does not call added. If added is unset, the function still returns the marker. A test should pin down both behaviours: cancel gives nullptr and no callback, and accept gives dialog.Result() with the callback fired exactly once.